The window and the game both spin on short timers instead of sleeping until there is something to do. The window thread ticks every few milliseconds to read the keyboard and the mailbox, so a finished frame can sit unseen for up to one tick. The game thread's sleeps, its pause wait and the "Press any key to continue" wait all wake every few milliseconds just to check flags. This adds latency to every frame and burns CPU while nothing happens. Each thread should sleep until the other has something for it, or until its own time runs out, and should react at once when woken.

Today the game thread has three ways to wait, and all of them poll. sleep_serving loops in steps of WAIT_STEP_MS (5 ms), calling end_if_quit_requested and then sleeping with this_thread::sleep_for. wait_while_paused calls sleep_serving(WAIT_STEP_MS) until pause clears. end_program loops on sleep_serving(END_WAIT_STEP_MS), 100 ms, looking for a typed key. The window thread runs a freeglut tick every TICK_MS (4 ms) and takes frames and requests from the mailbox. Nothing in the posts or the flag setters tells the other thread that anything changed, so each side finds out only at its next step.

The two threads need different wake-ups. The window thread already has to wait on X connections, freeglut's and the keyboard's, so what it needs is something it can poll() beside those file descriptors. An eventfd fits. It is one write to raise it and one read to clear it, and because the write is async-signal-safe, a signal handler that sets quit can call wake_window directly. I create it in a namespace-scope initializer so it is open before any thread runs, and make it nonblocking so that a full counter or an empty read never blocks. The game thread does not poll any descriptors, so a condition variable with wait_until suits it better than a second fd.

The one correctness concern with the condition variable is a lost wake-up. The flags (quit, pause, the typed key) are atomics that are not written under game_wait_mutex, so a notify could land between the waiter checking done() and going to sleep. wake_game therefore takes and releases game_wait_mutex before it calls notify_all. The waiter holds the mutex from its check until wait() releases it, so a waker that gets the lock is either ahead of the next check or after the waiter has gone to sleep. wait_game loops: it ends the process on quit, returns when done() holds, and otherwise waits. A timeout returns unless quit was set in the meantime, in which case the next pass ends the process. time_point::max() means wait with no deadline. sleep_serving, wait_while_paused and end_program's key wait all become calls to wait_game. The last two pass captureless lambdas as the done function pointer. end_program also has to wake the window after it writes its prompt.

To keep every post from needing its own wake, I route them all through a small post helper. It applies the change under mailbox_mutex and calls wake_window only after releasing the lock, so the window thread is never woken straight into a held mutex. request_quit wakes both threads, set_paused wakes the game, and set_text_mode wakes the window. The text-screen print functions also need to wake the window, because the window shows their output directly.

Since frames now move without a tick in between, I also want to measure the hand-off. post_frame stamps handed_over_us from a steady_us helper, and the window side can log latency from that. On the window side, the tick and upload give way to poll() and a present step. That part lives in the window file.

Tests should pin down several things. A frame posted while the window thread sleeps is taken promptly, with no tick in between. request_quit ends a game thread that is in an unbounded wait_game. set_paused(false) releases wait_while_paused. sleep_serving still returns after roughly its ms. A wake that races the check in wait_game is never lost, which calls for repeated set/clear cycles under load. Several writes before one clear_window_wake collapse into a single wake-up.